A camera setter that changes configuration or live-view format calls the application's log handler while still holding the camera's lock. If that handler waits on another thread that is itself waiting to set the same camera, both hang. The setters' log lines should reach the handler only after the lock is released, so no deadlock is possible.

Today ChangeConfiguration and SetLiveViewFormat take the per-camera mutex through a lock_guard on `*lock`. They then do their work, and anything logged on the way through SdkLog goes straight to the application's printer. That printer is the application's code. If it blocks on a thread that is queued behind the same camera mutex, for example another setter, neither thread can make progress.

Rewriting each path to log only after unlocking would be fragile, because the logging happens inside Guarded's lambda and its callees. Instead I construct a LibraryLockScope just before the lock_guard. SdkLog then formats and keeps lines while the scope is active and prints them once it ends. Declaration order matters: the scope is declared first, so it is destroyed after the mutex is released. The CameraNotOpen early return comes before the scope, so it behaves as it does now. A test should use a handler that blocks on a second thread calling SetLiveViewFormat on the same camera. It should check that the call completes and that its lines still arrive afterwards as "%s" text.